The prepared-statement wrapper class `Statement` keeps a copy of the database handle that nothing ever reads. That stored member is dead weight. With some compiler settings it also raises an unused-private-field warning. Tidy the class so it holds only the state it actually uses, with no change in behaviour.

Right now `Statement` takes an `sqlite3*` in its constructor and copies it into `db_`. It also passes the handle to `sqlite3_prepare_v2`. After that, only `stmt_` and `code_` matter: the destructor calls `sqlite3_finalize(stmt_)` and `Get()` returns `stmt_`. Nothing in the lines I have reads `db_`. The class is non-copyable and the member is private, so any use would have to be inside the class itself. I should still search the rest of the class body to confirm no other method touches it.

The simplest fix is to drop the member and its initializer and leave the constructor signature alone. The handle is still needed to prepare the statement, and callers keep passing it the same way, so no call sites need to change. I considered keeping `db_` for future error reporting, such as `sqlite3_errmsg`, but an unused field only misleads readers. No new test is warranted. Existing tests that prepare, step and finalize statements should pass unchanged, and a build with unused-field warnings enabled should be clean.